The QN-02 state fuzz harness still parses its input with JUCE's plain XML parser, even though the plugin itself now refuses absurdly deep documents before they can overflow the stack. The harness should parse the way the plugin does. Otherwise a deeply nested input crashes the fuzzer itself instead of exercising the plugin's real behaviour.

The fuzzer feeds the raw bytes to setStateInformation. It then reads the same bytes as UTF-8 text and calls juce::parseXML on them. If that yields an element, it wraps the element with copyXmlToBinary and presumably restores that too. The processor and the preset loader are moving to the guarded helpers in shared/XmlGuard.h: parseXmlSafely for text and xmlFromBinarySafely for binary state. The harness's own parseXML call is the one place left that follows arbitrarily deep nesting. A deep input would overflow the stack inside the harness rather than inside the code under test, and the fuzzer would report a false finding. It would also hide whether the plugin handles the input properly.

So I swap the call to korvale::parseXmlSafely and include the header. The rest of the harness stays as it is. A refused document returns nullptr, and the existing null check already skips the second pass. The regression test belongs beside the other QN02FuzzInputs cases. It should generate a very deep document in memory rather than keep a corpus file. It should check that the state is ignored, with the parameter unchanged, and that loadPreset reports "Not an QN-02 preset: Deep".